Several benchmark programs each carry their own private copy of the same event-loop stall probe, and some also carry their own peak-memory reader. The copies drift in signature and naming. Consolidate them so every benchmark measures stalls and peak memory the same way.

Today bench_lost defines a local longestStall in an anonymous namespace. It runs a QEventLoop with a 2 ms QTimer, records the largest gap between ticks in milliseconds, and quits after ms or when an optional until() predicate holds. In bench_multi the same function has a required done argument and a slightly different comment. Next to it sits peakRssMiB, which reads VmHWM from /proc/self/status. The tree benchmark has the same reader under the name peakMiB. The bodies are identical, so the duplication only invites divergence.

I will move both helpers into a shared benchgui.h in namespace bench, next to the existing benchstats.h. The stall probe keeps the optional predicate so bench_lost's callers still compile, and it keeps the 2 ms timer and quit condition unchanged. bench_lost then pulls in bench::longestStall with a using-declaration, the way it already does for median. The others call bench:: directly. A shared header is better than a small library here because these helpers need Qt GUI/event-loop headers, whereas benchstats appears to stay plain. After the move, the printed output and the reported numbers should not change, and all three benchmarks should build.